When the standalone command-line program is run with -d, only the driver's own messages go quiet, while the library keeps printing to stderr. The -d option should silence the library too in that case. Inside the application, -d must keep affecting only that one instance and leave the process-wide log alone.

Today `DriverInstance::run` handles a leading "-d" by setting `state_.silent_log` and erasing the argument. The comment says this is deliberate: the process-wide log sink is left untouched, so other instances and the embedding application keep their log. The side effect is that in the command-line build, where nothing else shares the process, the library's own messages still reach stderr. So -d is only half quiet there.

I gate the fix on `state_.command_line`, the same flag that already switches stderr to unbuffered just above. In that case I install an empty `av_log_set_callback` lambda, which drops the library's output. Setting the global log level is the other route. I prefer the callback because it swallows every message, fatal ones included, and that matches "silent". The lambda needs the `va_list` type, so I include <cstdarg>. The in-application path must stay unchanged, and a test should check that -d there leaves the global callback alone.